Tuning trains each candidate (an algorithm, optionally with a hidden activation function) exactly once, from one shared start network. It cannot compare several layouts in one search, or repeat a set-up over several seeds to see how much its result depends on luck. A large search also cannot be split across processes or machines. I want a search to cover layouts × algorithms × functions × seeds in one fixed order, each run named by its position, splittable into any number of shards that together take every run exactly once. Set-ups should rank by the mean of their runs' errors and report the spread.

Today TuneCandidates loops over the algorithms and, where hidden functions are given, over each function. It pushes one candidate per pair, named by the algorithm's short name and then the function's. Every candidate is a single run, and ranking uses one error per candidate: the best validation error where there is a validation set, else the error on the second file, else the training error. Nothing groups repeated runs, and nothing records which seed or start network a run uses.

I'll build the search as a plan. Layouts are outermost, then algorithms, then functions, with the seed innermost, so a set-up's runs sit next to each other and a run's index alone identifies it. Each candidate carries its set-up index and seed. Where there are several layouts, the name is led by the layout's name; a lone layout adds no prefix. TuneCandidates then becomes the plan with a single empty layout and one seed, so the existing naming test keeps holding. For sharding I take indices congruent to shard−1 modulo count rather than contiguous blocks. That spreads each set-up's seeds over different shards, needs no rounding, and simply yields empty shards when count exceeds the number of runs.

Summaries group runs by set-up. Within a set-up, runs are ordered best first by ranking error, and each summary gets the mean and sample standard deviation (n−1, zero for one value). Set-ups rank by the mean ranking error; a NaN mean goes last, and ties keep plan order. Validation and second-file spreads exist only where the runs have them. RunCandidates also needs a variant that takes each candidate's own start and seed, and the report has to print per-run and per-set-up tables.

The tests should pin down the order: 2 layouts × 2 algorithms × 3 seeds from 7 gives 12 runs with setup = i/3 and seed = 7 + i%3, named "2-1 rprop" first and "2-3-1 batch" last. For counts 1, 3, 5, 12 and 13, every index should be taken once and land in shard i%count+1. For summaries, three set-ups with two seeds each and only training errors set: rprop's 0.4 and 0.2 give mean 0.3, deviation √0.02 and runs {1, 0}. Batch's 0.1 and 0.9 come second. Quickprop's 0.01 with a NaN run comes last, with runs {4, 5}, and no validation spread is present.